The shell image list can report icon counts, sizes and theme names, but nothing can paint one of its icons onto a canvas. File lists need to draw these icons, selected items need to look highlighted, and shared folders and links need their overlay emblem.

Today the header only offers ImageList_GetImageCount, ImageList_GetIconSize and ShellImageListIconName. The implementation file already resolves an index to a QIcon through ShellImageListIcon, falling back to text-x-generic. What is missing is a draw call that ports written against the Win32 API expect. I'll declare ImageList_Draw taking a TCanvas, because that is what callers paint with, and get its QPainter. If the canvas has no painter, the size is unknown or the index has no name, it returns FALSE. I'll define ILD_NORMAL, ILD_SELECTED, ILD_OVERLAYMASK and INDEXTOOVERLAYMASK with the Win32 values so existing call sites compile unchanged. Theme icons already carry alpha, so no background colour parameter is needed.

For overlays I'll map 1 to emblem-shared and 2 to emblem-symbolic-link. I'll paint the emblem into the lower-left quarter of the pixmap and ignore other overlay numbers. For selection I'll blend clHighlight at half opacity using SourceAtop, so transparent pixels stay clear. The header needs a forward declaration of TCanvas, and the implementation needs vcl/graphics.h and QPainter. Tests should pin the FALSE returns, TRUE on a painting canvas, and that selection tints only opaque pixels.